Three gaps in the scope window and CSV replay. A spreadsheet header whose column names contain spaces, "=" or ":" (for example "speed (rpm)", "Kp=5", "y:1") does not reliably come back as one label per column, so replayed lines are labelled wrongly. Hiding a curve from the legend should re-fit the automatic vertical range to the curves still shown. A span of about 11 needs a finer tick step. Users also need a way to pause the view while data keeps being recorded, with the status saying so, and to see the buffered lines on resume.

Replaying a CSV works for headers made of plain names, and savesAndReplaysCsv already checks that a recorded run replays at the recorded pace and renders the same. A header exported from a spreadsheet is different: names carry spaces, parentheses, "=" and ":". The replay probably turns each row into the same name=value text the telemetry parser reads from a live port. If so, a space splits "speed (rpm)" into two tokens, and "Kp=5" or "y:1" collide with the separators. I want each header cell to stay one label, with those characters mapped to underscores. The time column "s" still goes through setTimeField, so a row of 0.5,1,2,3 should render exactly as "0.5: speed_(rpm)=1 Kp_5=2 y_1=3". Parentheses survive because they do not break parsing. Sanitising the name once, where the header is read, is simpler than teaching the line parser to accept quoted or escaped names, and it keeps live and replayed text on one path.

In windowShowsTheLatest, clicking a legend entry hides curve u. Without a fixed range the vertical axis should then fit only the visible curves, which here spans 38 to 48. The hidden curve's points probably still take part in the range today and stretch it. The test should wait for that pair before the fixed range of 0 to 60 is applied, so both the automatic and the fixed behaviour stay checked.

PlotWidget::tickStep must give 5 for a span of 30 and 2 for a span of 11. I check both values in one comparison so a change to the step ladder cannot fix one case and break the other.

Pausing is the largest piece. A pause button, found by the object name "pause", should freeze what the plot shows while Telemetry keeps accepting lines into its buffer, so nothing is lost. The status label should end with " · 已暂停，数据仍在记录" so the user knows recording continues. Freezing the view rather than disconnecting the feed is what makes the data survive, and it keeps the lines-per-second count honest. A second click resumes and has to redraw at once from the buffer, not wait for the next incoming line.

The test feeds "t=6020 sp=48 y=80" while paused. Within 200 ms no point with y equal to 80 may appear in curves[1].points. After resume, that point must be there right away, which pins the immediate refresh. Edge cases still need a look: a pause while the fixed range is set, and the legend or range changing during a pause. The status text probably has to be rebuilt in the same place the line rate is written, so the once-a-second update does not overwrite the pause notice.